The SPED validation scheduled task needs two failure cases tightened. If the "id" parameter holds a number too large for the job table, such as 2^32 + 1, the run has to be refused, not quietly taken as another job (job 1) and run. If the job file cannot be written because the validator's job folder is occupied by a file, the job has to end as failed and record the writer's own error. In neither case should a job be left half-open or the wrong job be touched.

The "id" parameter arrives as a 64-bit value. The likely fault is that the task narrows it to a 32-bit integer somewhere before it looks up the job. Then 4294967297 becomes 1, and the task picks up job 1 and runs it. I want the value range-checked while it is still wide, and refused with an exception before any screen call or status write. The test schedules job 1 with `Agenda(1, 4)` and then passes 2^32 + 1. It expects a throw, no calls on `tela`, job 1's status left at 1, and the execution row in `VSH_EMP_TCONF_EXECUCAO` ending at 5.

The second case is a failure while writing the job file. I block the writer by creating a plain file named "agendamentos" where the folder should be. I need to check whether that error gets through to the job row or is lost. If it is lost, the job may be left at status 4 or closed with a generic message. The job should close at status 5 with the writer's message, which the test checks by looking for "agendamentos" in it. Column 2 should be false and column 4 filled in, probably an end stamp. MicroFlag should be set, and the execution should also finish at 5.

The simplest fix is to let the existing failure path close the job. I'd rather not add a separate branch for this case. What the tests pin down is what is persisted: statuses, the message, the flags, and that job 1 stays untouched. The exact exception type does not matter to them.